The plain chunky source and the MMX chunky source each carry their own identical copy of the planar-row handling. That covers the three plane pointers, the previous-row pointers, the step, and the helpers that read a pixel's channels, read a group of four, test a group for one colour, and compare against the previous row for the same-row cache. Any fix to that logic has to be made twice and can drift between the two paths. I want that handling to exist once and be shared by both sources. Only how each source converts channels to a colour should differ, and output must stay the same.

Right now ChunkySource and ChunkyMMXSource are two separate structs with the same fields: plane[3], previous[3] and step. They also have the same bodies for Channels, Group, GroupIs and Same. Channels packs the three bytes at x * step into one DWORD. Group fills four of these, and GroupIs checks that four consecutive pixels match one value. Same compares four bytes of each plane against the previous row with LoadU32. The two structs really differ only in Convert. ChunkySource sends it through a ColourLookup, while ChunkyMMXSource calls InterpolateMMX with its table and offsets pointers. The MMX Convert also carries a target("mmx,sse2") attribute.

The duplication is the whole problem. Both sources are handed to FourDyeRow, which is probably a template that only uses these member names. A change to how rows are read or cached would have to be made in two places, and nothing ties the copies together.

I plan to move the shared fields and helpers into one base struct, PlanarRows, with a short comment saying it holds a planar input row and the previous row for the same-row cache. ChunkySource then derives from it and adds lookup and its Convert. ChunkyMMXSource derives from it and adds table, offsets and its MMX Convert with the attribute unchanged. I considered making a template parameterised on a converter, but that adds indirection for no gain. FourDyeRow already takes the source generically, so plain inheritance keeps each source's Convert where it is and needs no virtual calls. Because member lookup goes through the base, FourDyeRow should still find Channels, Group, GroupIs and Same on either type without any edit.

The main catch is initialisation. Both sources are built with brace aggregate initialisation in GenerateChunky and GenerateChunkyMMX. Since C++17 a struct with a public non-virtual base is still an aggregate, but the base is initialised first as its own brace group. The plane array, the previous array and step therefore have to be wrapped in an extra pair of braces, followed by lookup in one case and by colourTableA and interpolationOffsets in the other. If I leave the old flat list, brace elision could silently shift fields or fail to compile, so I will rewrite both call sites. The project's language standard needs to be at least C++17 for this; I should confirm that rather than assume it.

Another point is that helpers inherited into ChunkyMMXSource are now defined in a base without the mmx target attribute. They were already plain scalar code in the MMX struct, with no attribute on them, so this should not matter. Only Convert needs MMX, and it keeps its attribute. I should also look for any other users of these two types, such as other Generate functions or tests that brace-initialise them, since each would need the same extra braces.

For testing, the output should be bit-identical. I would run both GenerateChunky and GenerateChunkyMMX over inputs that exercise uniform four-pixel groups, where GroupIs is true, and mixed groups. I would also include rows that repeat the previous row so Same takes the cache path, and a step other than one. Then I would compare the output against the results from before the refactor. A check that the two paths still agree with each other where they did before would also catch a misplaced initialiser.